When a user saves a grid and picks a name ending in ".xls", the file gets that old extension even though it holds an .xlsx workbook, so spreadsheet programs refuse it or warn. The export flow also can't be tested: it reads the system clock and opens message boxes directly. Saved workbooks should end in ".xlsx", and the rules should be testable.

Today exportGridToSpreadsheet in the grid export code does everything inline. It checks the row count and shows "조회된 자료가 없습니다." with QMessageBox. It builds the proposed name from QDateTime::currentDateTime(). It trims the chosen path and treats an empty path or one ending in '/' as cancelled. Then it writes the file and shows "저장되었습니다.". A name ending in ".xls" is written as-is even though the content is a workbook, and a trailing backslash is not treated as a folder. None of this can be reached from a test without widgets and the real clock.

I want the rules in the spreadsheet-export header as plain functions: a row check that reports through a Prompter, a proposed-name builder that takes "now", and a savePath that trims the name, returns empty for an empty name or a folder (either slash), and appends an 'x' or 'X' to a trailing ".xls" to match its case. The two messages become shared constants. The grid export then takes a Prompter and a time, and chooseFile stops trimming because savePath does it. Tests should pin the yyyyMMdd_HHmm name, the .xls/.XLS cases, ".xls.txt" staying unchanged, padded names, folders, and that the no-rows check sends exactly one message. Callers of the export probably need updating for the new parameters.